The edit server lets someone inspect a keyed node, plotting its curve and drivers, but there is no way to take that node's keys out of the browser. A user who tunes keys interactively can download the session's edits as a script, but cannot get the keys themselves as a key library file for reuse elsewhere. The server should offer a download of a keyed node's keys as a key library file, and the page should be able to tell which nodes are keyed so it only offers this for them.

Right now the route table has GET endpoints for the page, the state and the script. scriptOf formats the session's edits as JSON and sets a Content-Disposition header so the browser saves it as edits.json. describeSession lists each node with its type, inputs, an "object" flag and a "posable" flag. Nothing says whether a node is keyed, so the page can't know where a key download makes sense. I'll add a "keyed" field from isKeyedNode, pulling in engine/key_tools.hpp. That header probably also gives me keyLibrary, which turns a node into the library JSON.

For the download I'll add a GET /api/keys route handled by a new keysOf, following scriptOf's pattern. The node comes from a ?node= query. If it is missing, the handler returns a 400 saying the route needs a keyed node name. If the name is unknown or the node isn't keyed, I expect scene().node or keyLibrary to throw Failure. I catch that and return a 400 carrying its message, rather than checking isKeyedNode separately and duplicating the rules. I still need to confirm both calls really throw Failure in those cases. The file name comes from the node name with every character outside letters, digits, '-', '_' and '.' replaced by '_', then ".keys.json" appended. That keeps quotes and separators out of the header and the saved name.

The header's route comment and the comment on describeSession's output both need "keyed" and the new endpoint. The page script should show a download control only for keyed nodes, which still needs a look. Tests should pin down a 400 with no node parameter, a 400 for an unknown or unkeyed node, a 200 whose body matches keyLibrary, and the filename change for a name containing a slash or space. They should also check that "keyed" in the state is true exactly for keyed nodes.